The usage-history recorder opens its history database as soon as it is constructed. That competes with the main window's start-up. The history should wait a while, by default until about a second after start, so the window comes up first. It should still open at once when a connection is reported or when something waits for the history to settle.

Right now THistoryRecorder starts its worker thread in the constructor, and Work() creates the THistoryStore and goes straight into its loop. It opens the file on the first pass, so opening, settling and taking in the log all happen while the window is still starting. I want Work() to hold off first. It will wait on Wake for at most a configurable openAfterMs, and end the wait early if Ending or Stopping is set, if a write is queued in Waiting, or if a new Wanted flag is set. Flush has to set Wanted and notify whenever the history is not yet Opened. Otherwise a flush with nothing queued would sit through the whole delay and could time out. Using the existing Wake condition means no new thread or timer is needed. The default stays 0, so other callers keep the old behaviour. TForm1Services gains HistoryOpenAfterMs with a default of 1000, and TForm1 passes it through and exposes FlushHistory.

Form tests tick faster than a second, so they either set the delay to 0 or flush the history before running. The test should build a recorder with a long delay and check that no file appears after a short wait. Then, both after a Begin and after a plain Flush, the file should exist and Current() should show whether the connection was recorded.